In the import window the members ("Socios") checkbox is always greyed out, so a federation installation cannot bring in the members a club exports in its package. The option should be available like the other import options. When it is ticked, the club's members should be checked against the federation's records and the outcome listed in the club's incidence report: state changes, licence numbers already held in another club, and new members without a licence. Each should appear with its federation and club states, and the federation's data should not be corrupted by members that fail those checks.

Today the window shows the options and leaves them unticked, but casilla 1 is kept disabled while 2, 3 and 5 are enabled. The existing test asserts exactly that, so the first thing to change is that expectation: all of 1, 2, 3 and 5 must be enabled and unticked when the window opens. Enabling the box alone is not enough. The import routine probably has no member branch yet, or only a stub, so ticking the box would do nothing useful. I need to check that in the import code before wiring anything.

The behaviour I want follows the club's members one by one against the federation's Socio table. When the club marks a member as withdrawn who is active at the federation, the change is accepted, saved, and reported as "El ESTADO DE BAJA del socio ha variado: Alta -> Baja" with no prefix. When the club reports as active a member the federation holds as withdrawn, and that member's licence number already belongs to another club's member, two lines come out. One is a federation-side line prefixed "FE:" naming the other club and member, here 00202 / 0002, with the states "(B, A)". The other is a club-side "CL:" line describing the Baja -> Alta change. In that case the member stays withdrawn. A new member with a blank licence gets "CL: EL SOCIO NO TIENE Nº DE LICENCIA ( , A)" and is not inserted.

The state pair in parentheses is why the report's description needs its own column title. For a members run the last heading of Grid2 should read "Error (Estado Fed, Estado Club)", so the reader knows which letter belongs to which side. I would rather pass that title through the same description the report already uses than add a separate report, because the incidence report is already offered at the end of the run with "¿Desea ver el informe de incidencias del Club 00101?".

There are edge cases to keep in mind. A licence made of a single space must count as missing, not as a value to compare, or two such members would look as if they shared a licence. The licence match has to exclude the member's own row. In the fixture 0001 holds 1001 in club 00101 at the federation too, so its own row should not count as a conflict. A rejected change must leave the federation row untouched, and a rejected new member must not be added at all. Accepted withdrawals are written.

For the test I build the package realistically. I set up a federation installation, "38000". In a temporary base I create club 00101 with the three members and export it with only the members box ticked, dated between 1 May and 30 June 2026. Then I drive the window by keyboard: both dates set to 16/05/2026, club 101, space on casilla 1, Return on the first button. I answer yes to the report prompt and capture the Imformprn grids. Blank filler rows under the data are skipped when collecting lines. The test then pins the message sequence, the column title, the exact report lines in order starting with the run's start line, and the three database outcomes.

I also need to check the rest of the suite. Any other test that relied on casilla 1 being disabled, or counted enabled options, will need updating. The exporter's member output must match what the importer reads. That probably already holds, but the round trip in this test is what confirms it.